Sign-out's token revocation has a fixed time limit of 5 seconds per request, with no way to change it. Tests that exercise a revocation endpoint that never answers must wait that full limit out. The limit should be configurable per session so tests can use a short one, while the default stays at 5 s.

Right now `Session::sign_out` sets each revocation request's timeout from a file-scope constant of 5'000 ms. `Session::Options` already lets callers set `request_timeout`, `clock` and `credentials`, but nothing covers revocation. The test helper `make_session` in the testing namespace forwards the store, the clock and `request_timeout`, but no revocation limit. So the silent-endpoint test pays the full 5 s no matter what the test sets.

I'll add an optional `revoke_timeout` to `Options`, with 5 s applied in `Session::create` when it is unset. The constructor will take it and store it as a const member, and `sign_out` will read that member. I'm mirroring `request_timeout` rather than putting the limit on the HTTP client, because it only applies to revocation. The header comment on `sign_out` should stop quoting 5 s. In the helper here, `make_session` takes a new trailing optional `revoke_timeout`, defaulted empty in its declaration so existing callers don't change, and copies it into `options`. The test for the endpoint that hangs should pass something short, such as 300 ms, and still check that sign-out completes with an unchanged outcome.